The Win32 and POSIX serial-port layers each carry their own copy of the same work: turning a port name into an opened device, filling in the port's settings, reporting a short receive, checking line errors after an exchange, and forgetting them on a purge. Tests also reach straight into the port's fields to play line counters, switch off short reporting or shorten the wait. Any change to this common behaviour has to be made twice and can drift between platforms. The common behaviour should live in one place, with both platforms reporting the same codes and texts, and tests should drive a port without touching its fields.

Today the Win32 layer's RS232Port is a plain record with public fields: `fd`, `name`, `baud`, `bits_per_char`, `report_short`, `wait_ms`, `line_status`, `counts`, `counts_known`, `marks`, `cancel`, and an `overlapped` pointer to a separately allocated record holding the two OVERLAPPED structures, the transmit bytes, `tx_pending` and `applied_wait_ms`. RS232_Open resolves the name, opens the device exclusively, applies the DCB and reports "RS232_Open(): SetComState() error" on failure, then allocates the port and its Overlapped record and fills `fd`, `name`, `baud`, `bits_per_char`, `report_short`, `wait_ms`, `counts` and `counts_known` by hand. RS232_TxRx builds the short-receive answer inline, either "@" or the ReadFile n_req_rx/n_rd text, and runs the whole counter delta and classification itself. RS232_PurgeRx resets the marks and rereads the counts.

The POSIX layer repeats most of this: name resolution, the exclusive open, the settings, and waiting on `port.cancel`. The Windows test keeps its own FakeCounters and its own case table, and assigns `port->line_status`, `port->counts`, `port->report_short` and `port->wait_ms` directly. That is why the port's layout cannot change without breaking tests on both sides.

My plan is to keep the shared state in a common header and let each platform derive a final port type from it. On Windows that is a Win32Port carrying the OVERLAPPED records and bookkeeping, reached through a static_cast helper. I could keep an opaque per-platform pointer instead, but that means a second allocation and the null check RS232_Close does today on `port->overlapped`. With derivation there is one `new Win32Port` and one delete. The shared steps become helpers: OpenNamedDevice, RefuseFraming, SetUpPort, ShortReceive, CheckLineStatus, ForgetLineErrors and StopHandle. Windows sets `counters_every_receive = true` before SetUpPort. I still need to look at what SetUpPort does with that flag, probably reading the driver counters after every receive rather than only on marks.

There are several edge cases. RS232_Close has to delete the object as a Win32Port (`delete &o`), since I should not rely on a virtual destructor in the base. The CreateEvent failure path deletes the Win32Port before SetUpPort has run, so nothing the shared set-up acquires may need releasing there. The order in TxRx must stay the same: a short complete receive returns before the line check, a line error replaces a time-out, and only without one does the time-out report its own text. The texts matter too. I need to check that ShortReceive still gives "@" when short reporting is off, and that RefuseFraming and CheckLineStatus produce the Windows wording, such as "RS232_TxRx(): ClearCommError() error", or something the shared cases expect. I also need to check that RefuseFraming still closes the device.

Other code has to move with this. The POSIX file gets its own PosixPort holding the ParmrkDecoder and reaches the descriptor through the base's `device`. The Windows test switches to the shared played counters and the shared line-status cases, and uses RS232_SetLineStatusSource, RS232_SetReportShort and RS232_SetWaitMs instead of touching fields. Every use of `fd` becomes `device`, and waits go through StopHandle rather than `port->cancel`.

Tests should pin down the exchange's line-status step on a real COM port under Wine, with played counters. A clean exchange succeeds. A counted frame error gives 33 with "RS232_TxRx(): CE_FRAME". Break together with parity gives 32 with the break text. Unreadable counters give kRS232LineStatusFailed, and the next readable exchange succeeds again. With short reporting off and a 50 ms wait, an unanswered read must still end as kRS232ShortReceive, unchecked for a pending parity count. On both platforms the same case table should give the same codes and texts.